Several loops and pointer offsets across the LAS code do index or offset arithmetic in signed or 32-bit types. A stricter warning set, probably sign-conversion or widening-arithmetic checks, flags them. Make this arithmetic warning-clean without changing any parsed or serialized header bytes or any computed point data.

In the header Parse and Serialize, the loop over numberOfPointsByReturn uses an int counter. That counter indexes a five-element array and feeds the offset image + 112 + 4 * k. Both uses want an unsigned size, so the signed int gets converted at the subscript and in the pointer arithmetic. A strict warning flags each of those conversions. The fix is simply to make k a std::size_t. The bounds stay as they are (0 to 5) and so do the offsets (112 + 4k), so the bytes read and written are identical.

The same kind of loop appears in other places: the RGB channel loop, the axis loops in the coordinate transform and in DescribeStats, and the 3 * k offsets over uint32 counters in the point tree. Those loops get the same treatment. Where the counter has to stay uint32, I widen it to std::size_t before multiplying rather than changing its type. A test should round-trip a header and confirm that all five return counts match byte-for-byte.